The analysis service header pulls in storage headers just to get the table selector (user vocabulary or large lexicon) and the read session type. Code that only uses the service should not depend on storage internals. Analysis behaviour must not change.

Right now `TBestand` is declared in this storage header, next to `TAnalysequelleSql`. Anything that names a table set therefore includes storage code, and that includes the service header. Its comment tells callers to hold a `TLesesitzung` from the store. I want `TBestand` in `model/zeilen.h`, which probably holds the row types the two table sets share. This header then includes it, so the constructor's default argument `TBestand::Vokabeln` still compiles. An opaque `enum class TBestand;` declaration will not do, because that default argument needs the enumerator.

For the snapshot, the service gets its own session type. It holds a `TLesesitzung` through a `unique_ptr` and has an out-of-line destructor, so a forward declaration is enough in the header. `TLexikonAnalyse` then builds its session from the service and the `TBestand`. Each `.cpp` that really needs the store includes it itself. The build is the main check. A test should confirm that vocabulary and lexicon analyses still share one snapshot.